When a player leaves the own-board editor, the help panel just returns to the generic "Bitte Menupunkt auswählen!" prompt. The panel should instead show how hard the entered puzzle is, so the player learns the grade of a board they built themselves. The loop tests must accept this.

The test for commands checks that each command ends idle through expectIdle, and that helper insists the hint text is always "Bitte Menupunkt auswählen!". Once abortLoop shows the own puzzle's grade when the loop was not play, the own-board command, id 11 here, leaves a grade line in the panel instead. So this check would fail for id 11. The fixture's expectIdle now takes the expected hint as a second argument, defaulting to the old prompt. Here I pass gradeLine(gradePuzzle(game.board.givens)) for id 11 and the prompt for all others.

I compute the expected text from the same grading functions rather than hard-coding a string. The board this test leaves behind is not pinned to a particular puzzle, so a fixed grade would be brittle. The own-board test, whose board is known, can assert the literal "Nicht durch Logik lösbar". That needs the engine/grade.h and ui/hint_text.h includes. The test still pins the menu check marks and that command items carry no check box.